A WebSocket connect follows any 3xx redirect with a Location, wherever it points. The handshake carries the caller's headers, including session cookies, so they can reach a server the caller never configured. Redirects should be followed only to the same server and only a bounded number of times. Any other redirect should fail with a clear error before that server is contacted.

Today connect follows any 3xx answer that has a Location and sets Host to the new authority. The caller's headers, Cookie among them, go with it. One option is to strip sensitive headers on a cross-host hop, but connect cannot tell which of the caller's headers matter. Refusing is simpler and easier to predict. I will follow a redirect only when the scheme, host and port match the configured server. An http(s) Location counts as ws(s), since servers often write it that way. The check has to run before any socket is opened. Otherwise a refusal still lets the stranger see a connection. The error reads "Redirect to {url} refused: not the configured server".

The hop count is capped by max_redirects, and the doc comment should say all this. Tests should pin down several cases:
- wss to ws is another server, even on the same host and port.
- Text before "@" with another server after it, and a host that only starts with the right one, are both refused.
- An uppercase scheme and a relative Location are still followed.
- A two-hop chain that ends at another server is refused.
- The stranger records no requests.

The HTTP agent should apply the same rule with the same message, so the connect sequence reports both kinds of refusal the same way.